The odometer dialog keeps its navy background and yellow figures after the instrument switches to its night palette, whether chosen by hand or by the sun at a fix. It glares next to the darkened face. It should follow the day/night palette like the rest of the instrument.

Right now the odometer dialog takes its look from kNavy and kYellow. It sets them once, and nothing changes them later. The instrument window now picks a palette and emits paletteChanged. The face, the altitude gauge and the application palette all switch, but this dialog's own window colour and its two figure labels, totalFigure_ and tripFigure_, stay in day colours. I'm adding a showPalette(Palette) that mirrors what the about box and keyboard dialog get. It paints the window in night::kBackground or kNavy and the figures in night::kFigures or kYellow, through setOwnColour. I'm using the shared night_look colours rather than new local ones so every dialog matches the face at night.

The header needs the declaration, and someone has to call it. Probably paletteChanged gets connected wherever the dialog is created. I still need to check that it also gets the current palette when it opens during the night, and that Day restores exactly the constructor's colours. A test should switch to Night and back and check both the window colour and the figure colours.